When a game starts from a process group whose leader lives outside the current PID namespace, the game keeper ends up in the game's process group. Stopping the game then also kills the keeper, so the game's real exit status never gets reported. The keeper should survive the game's end in this case too.

At the start of start_game, birth_group is taken from getpgrp(). setpgid(0, 0) then puts the keeper in a fresh group, and the keeper later steps back into birth_group so that it is outside the game's group. When the group leader sits outside this PID namespace, getpgrp() returns 0. Stepping back into group 0 does not return the keeper to its old group, so it stays in the group it just made. Ending the game's group then ends the keeper as well. The simplest guard is to count own_group as true only when birth_group > 0. With 0 the keeper never makes a group of its own, and, probably through the existing path for own_group being false, the game gets its own group instead. I still need to check that path.

A test should pin this down. StopTest's wrapper-game case starts from a group whose leader is outside the namespace. After a stop with SIGKILL, it should expect the second event to carry an exit_code of 128 + SIGKILL, which shows the keeper outlived the game.